When a grey photo goes through both QR code detection and JPEG encoding for upload, each step builds its own one-byte-per-pixel grey copy of the whole bitmap. That doubles the work and the memory for large images. The grey bytes should be made once per picture and shared.

Right now encodeJpeg, when image.isGrey() holds, allocates a std::vector<unsigned char> of width times height. It returns nullopt on bad_alloc, then copies the low byte of each 32-bit pixel, because red, green and blue are equal. The QR detector separately calls graphics::greyPlane on the bitmap. For the same photo, the identical plane is built twice. I want the Image itself to hold those values lazily through greyValues(), returning a shared_ptr to const GreyValues. Both callers then take the cached plane, and whichever runs second reuses it. The alternative is to keep greyPlane as a free helper and pass its result along. That would tie the upload path to the vision path, so caching on the picture is cleaner.

A null from greyValues() still means the allocation failed, so encodeJpeg keeps returning nullopt there. The plane is tightly packed, which is why pitch stays width. The <vector> include goes, and the greyPlane header drops out of the detector. I should check whether greyPlane still has any other users. A test should check that repeated greyValues() calls return the same pointer and that grey JPEG output is byte-identical to before.